When a client edits a formatted text and sends it to the host, the client keeps its own version even if the host does not accept the change. The client and host then disagree, and nothing brings the client back to what the host last sent. The host also has no record of which players already hold the current text exactly as sent, so it cannot avoid sending it again. Wanted: a client can return to the host's last version after a refused change, and the host can tell, per player and connection, whether that player already has the unchanged text.

Today `ApplyPayloadFrom` builds an XML document around the assembled payload and parses it in place. On failure it calls `DropBuffer(sender, "cannot be read")`. On success it reads the tree into the value. The network text is thrown away after that. `CreateDefaultTree` and `Read` just bump `m_generation` when they replace the tree. `SendPieces` streams the text and returns a result, but it records nothing about who got what. So a client that has sent an edit cannot undo it, and the host does not know which recipients are current.

For the client side I plan to keep the raw text from the last payload the host sent (`sender` null while in the client role). I will also keep a flag that says the local value has moved away from it since then. I keep the string rather than a cloned node tree because the parse path already exists. I will move it into its own helper that only parses and reads. `ApplyPayloadFrom` keeps the drop-on-failure handling, and restoring the host copy reuses the same parse. Restoring does nothing and returns false when the flag is clear. It clears the flag before reading, so the value is marked in step with the host even if the parse then fails. Sending from a non-host sets the flag. Receiving from the host clears it.

For the host side I will map each recipient user to the connection it was sent on. The check compares the stored connection with `GetConnection()`, so a user who reconnects counts as not having the text. I record an entry only when the send fully succeeded and the text was not empty. When `user` is null the send went to `LoggedInUsers()`, and I skip null entries there. Any local, non-network change in `NotifyChanged` clears the map. Replacing the tree in `CreateDefaultTree` and `Read` should probably also invalidate it. That is why I am folding the generation bump into one tree-replaced step instead of repeating it at each site.

Beyond this file, the header needs the new members and declarations. The callers also still need wiring: the spot where the client learns its change was refused, and the host's resend logic that should skip players who are current. I still need to check where those live.

Tests should pin several things down. A client edit followed by a restore brings back the host's last text exactly. A restore with no edit since the host's text returns false and changes nothing. Host-sent text updates the stored copy, and a client's own send does not. On the host, a player counts as current after a successful non-empty send. That stops being true after a local edit, after the tree is reloaded, and after the player's connection changes. A failed or empty send never marks anyone current.